The C++ sources are formatted inconsistently. Some short functions sit on one line, includes are out of order, some lines run past the width the rest of the code keeps to, lambdas inside designated initializers are indented by hand, and there are stray double blank lines. The whole tree should match what the project's formatter produces, so that later diffs show only real edits. No behaviour should change.

In this writer, `PlayHistoryWriter::write` has a doubled blank line after the includes. Its `changeAndWait` call passes a lambda as `.edit` in a designated initializer, and the lambda is indented by hand to line up with the opening brace. The `for` header in that lambda is longer than the width used elsewhere. Other files have the same kinds of drift: one-line function bodies such as `idTextOf` and `sequenceOf`, an unsorted include block, and long `std::all_of` calls. I could fix only the worst lines by hand, but that drifts again after the next edit. I would rather run the formatter over every touched file and accept its layout. For an `.edit =` lambda followed by `.whenDamaged`, that puts the lambda on the line after `.edit =`, indented under it, and leaves `.whenDamaged` where it is. I would not fence these spots off from the formatter, because the point is that a plain formatter run leaves the files alone.

The lambda body must stay exactly as it is: drop the last record when `records.size() >= kMaximumRecords`, erase the first record whose id text matches a non-empty `idText`, insert the new record at index 0, and return true. No new behaviour test is needed. The check is that the existing tests still pass and that running the formatter a second time changes nothing.